Today, a game killed by Ctrl+C, `kill` or a closed terminal dies at once. It does not shut down the way closing the window does, so the ending is not logged and the game does not end cleanly. These requests should end the game just as a window close does, and the pause should end too. A program started with these signals ignored, as under nohup, should keep ignoring them.

Right now getInput only reacts to window events. A close request comes in as sf::Event::Closed through pollEvent. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright and skips the normal shutDown path. I want startUp to install handlers that only record the signal number in a volatile sig_atomic_t. The game loop then acts on it inside getInput: it logs which signal came, sets game over and returns. I should not do that work in the handler itself, because logging and touching the managers are not safe there. The check has to run before each pollEvent, because a handler called during event dispatch may block. The pause waits on the window with its own poll loop and throws away whatever arrives, so it needs a way to ask whether a close is pending. An isCloseRequested accessor gives it that, and the pause can then return.

There are edge cases. A signal that is ignored at start has to stay ignored. A second startUp must not overwrite the saved previous actions. shutDown has to put those actions back. Tests should launch the program with default dispositions, send each signal, and check for a clean exit with the log line. They should also cover a paused game, and check that the saved high score is left unchanged.